Several sources in the GRF printing module, the export layout code and their tests do not follow the project's formatting style. Lines run past the column limit: long SQL literals, a dialog message, and argument lists. In one test, include order differs from what the formatter produces. The result is noisy diffs and formatter checks that flag these files whenever someone touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same messages, and the same results.

The `ImpressaoGRF` code works. `carrega()` fills `pacotes_` and `layouts_` from three queries, marking packages used by the caller's layouts through `velta.clausula_in`. `arquivos()` builds an `Envio` from the selected packages. `EnvioGRF::envia()` writes each file's content and reports success or failure. None of that logic needs touching. What needs fixing is the layout. Several statements run past the column limit: the first `Consulta` in `carrega()`, the subquery lines in the layout and "usados" queries, the `WHERE` line in `arquivos()`, the `append` call that passes `status`, the `escalar` call in `envia()`, and the failure message passed to `dialogos().aviso`. So the formatter keeps wanting to rewrite this file, and the sibling files have the same problem.

I mean to let the formatter's own output be the result, not hand-wrap. Hand-wrapping could look nicer in places. For example, I could keep a subquery on one line by rephrasing the SQL, or pull the long strings into named constants. But the point is that the formatter accepts the files as they are, and any hand layout risks being reformatted again on the next run. Rewording SQL or messages is also out, because the tests compare message text exactly. One example is "É Necessário selecionar ao menos um pacote com arquivo!".

The edge case that matters is splitting string literals. Where the formatter breaks a long SQL literal into adjacent literals, the concatenated text has to stay byte-identical. I check each split point. "...clausula_in c WHERE " followed by "c.chave = :chave) " keeps the single space before `c.chave`. "c.chave = " followed by ":chave) " still gives "c.chave = :chave)" with the named parameter intact, so `param(QStringLiteral("chave"), ...)` still binds. The same care applies to the `CamposLayout` query in the layout-field code, where "c.id_layout_exp_registro, c.ordem, " and the JOIN condition get split. The failure message in `envia()` is only wrapped inside `QStringLiteral(`, not split, so it is unchanged. Multiline `QStringLiteral` with adjacent literals stays a valid compile-time concatenation.

Beyond this file, the same pass has to cover the other files the formatter flags. The `ImpressaoGRF` test needs its gtest include moved into the block where the formatter sorts it, plus long `EXPECT_EQ` calls and the shell-command `ambiente.define` rewrapped. The layout export code gets the one-case-per-line `switch` in `numerico`, the rewrapped `RPAD`/`TO_CHAR` builders and the `MontaSelecaoLarguraFixa` signature. `TImprimeEtqClass::RegistraImpressaoEtiqueta` gets its parameter list and the `UPDATE` string concatenated with `kCarcaca` rewrapped. Other sources probably need a look too, so I plan to run the formatter across the tree and not only on these files.

Moving an include can in principle change behaviour if a header depends on something included earlier. gtest is self-contained, so putting it before the Qt headers should be harmless. A build will confirm that.

For verification, the existing tests are the right check, since behaviour must not move. `PacotesDosLayoutsDaTelaChamadoraVemMarcados` pins the preselection and the cleanup of `clausula_in`. `ArquivosSemPortaEscolhidaOuSemArquivo` pins the error and warning texts. `FalhaNoSegundoArquivoEReenvioSoDoQueFalhou` pins the send log and the retry of only the failed file. Those tests all exercise the SQL that gets split, so a mistake in a string boundary, such as a lost space or a broken `:chave`, would show up as a query error or wrong data. The remaining check is that running the formatter in check mode over these files reports nothing.